Reading text back from the catalogue loses information for Windows file names that contain unpaired surrogate units. They come back with U+FFFD in that place. Two different files, one with a lone surrogate and one with a real U+FFFD, then look the same. A catalogued path no longer matches the file it was stored for. Text read from the catalogue should return exactly the 16-bit units that were written, so every path round-trips unchanged.

Right now ReadColumn asks the engine for UTF-16 through sqlite3_column_text16 and copies it straight into the std::u16string. The stored bytes are our own UTF-8 encoding, and that encoding now spells a lone surrogate as its three-byte form, such as ED A0 80. The engine's own UTF-8 to UTF-16 decoding turns those into U+FFFD, so the damage happens inside sqlite before our code ever sees the text. The fix is to take the raw bytes with sqlite3_column_text and sqlite3_column_bytes and decode them with our own conversion. The held-string path uses AssignFromUtf8 so the existing storage-reuse scheme keeps working, and the other path emplaces FromUtf8(read). A null text pointer still becomes empty.

Column names go through the engine's UTF-16 conversion too, in the loop in ResultSet::Load. They are plain identifiers and are not at risk, but I switch them to sqlite3_column_name as well for consistency. Converting every name on every Load would cost time, because the same cached statement runs again and again with the same columns. So I keep a columnNames_ vector of the raw names in the header, sized alongside columns_, and convert only when a name differs from the last one.

The tests should store a path holding a lone 0xD800 next to one holding a real U+FFFD. Both should be catalogued as distinct files, and both should come back from a search exactly as they went in. It is also worth a check that an ordinary non-ASCII name still reads correctly.